A creature at -10 hit points or below is dead, but the end-of-round bleeding rules still treat it as dying. It keeps losing hit points, it can still pass a self-stabilise roll, and the combat tab can still ask about it. A player who bleeds past -10 can also be announced as "is DEAD !!!" again in later rounds. Once a creature reaches -10 or lower, it should neither bleed nor stabilise, under either bleeding setting. It should draw no stabilise question, and its death should be announced only once.

At present `isDying` only checks that current hit points are at or below `i_disabledAt` and that the creature is not stabilised. `bleedsAtEndOfRound` is true for any creature with a positive maximum, not disabled, that is dying or has a bleeding rate. When bleeding happens on initiative and the creature has not yet acted, `bleedOnInitiative` goes ahead whenever the creature is dying or bleeding. Nothing says "dead", so a corpse at -20 stays dying forever. It keeps bleeding, the d100 stabilise roll can catch it, and its death alert can probably come back each round while it keeps losing hit points.

I want a single notion of death at a fixed -10, kept apart from the disabled threshold. That threshold can be set below -10, and a creature at -12 with a threshold of -20 must still count as dead. I'll fold "not dead" into `isDying` itself rather than patching only the end-of-round check, because `isDying` also drives the initiative bleeding and the combat-tab question. `bleedsAtEndOfRound` still needs its own dead check, since a dead creature with a bleeding rate would otherwise bleed through the rate alone. `bleedOnInitiative` needs the same exclusion for that reason. The header comments should say that the dead neither bleed nor stabilise.

For the edges, -9 is still dying and -10 is dead. INT_MIN is dead. INT_MAX is not.

The end-of-round test should run under both `i_whenBleed` values. Eve starts at -8 with a bleeding rate of 3, and an Orc is already at -10 and not stabilised. I'll seed a d100 low enough to stabilise a dying monster. After the first round Eve is at -11. The death alert appears under `i_whenBleed` 1 and stays empty under 0. The Orc is unchanged and not stabilised. Two more rounds must leave Eve's hit points as they are, raise no alert, and stabilise nobody. The bleed log should have exactly one new line for Eve. The existing no-do-actions test should also confirm that an Orc at -20 stays at -20.